The invoice form lets a user store an invoice number or client account that the ESR reference on the payment slip cannot carry. Such invoices later go out with an empty reference, and nobody is told. The form should refuse a new or changed number or account that does not fit. Values already stored should stay untouched, and an invoice's ESR set should not be removable. A new invoice should come prefilled with a run, its set and the next free number, and these should keep following each other until the user types a value. The user should be told when a set has no number left, and the test run should list invoices that lack a reference.

Today the invoice check in missingProblem refuses a number that is not above 0 as missing, and numberOf reads every number through CLng into a long. The check never asks whether BillingNr and AccountClient fit into the ESR reference. The merge data file catches the failure from EsrRecordFile::Reference, leaves the cell empty and still merges the row. So a slip without a reference reaches the client silently. New presets run, set and number only when it gets a runId. nextFreeNumber just takes MAX+1, which can run past anything a reference holds. An edit can also clear BesrSetID, and that drops the reference entirely.

I want one place that knows the reference's limits, EsrReferenceRanges. The form check, nextFreeNumber, MergeDataFile and the test run will all ask it. A separate "number missing" test stops making sense once the range decides what a number may be, so that test goes. As a result, the existing test cases that expected "die Rechnungsnummer" must change. numberOf becomes a qint64 read through CDbl, so a huge entry reaches the range check as itself and does not overflow a Long first.

The new referenceProblem reads the stored row: whether a set was present, the BillingNr, and the account with COALESCE to ''. It judges only what changed. A number or account equal to the stored one stays allowed, because older books may already hold values outside the range. Refusing those would block edits to unrelated fields. For a new invoice there is no stored row, so the optionals stay empty and the number is always checked, the account whenever the number passes. Comparing the account after COALESCE means that a Null account and an empty form field count as unchanged. Removing the set from an invoice that had one is refused with its own message. This check runs after the missing check and before the payment and moved checks.

For new invoices I preset the newest run through presetRun when none is given, then its set and next free number. presetNumber shows a message box when nextFreeNumber returns 0. That now happens when the set has no number left under MaxBillingNr. The number 0 then stays in the form, and the range check will probably refuse it on save. followPresets hooks onChange on the run, the set and the number. A changed run re-presets the set, and a changed set re-presets the number. Once the user has typed a set or a number, it is left alone. To tell typing apart from presetting, a presetting flag is saved and restored around each setValue, because one preset can trigger another. The state lives in a shared_ptr because the lambdas outlive followPresets. This needs a hook passed to invoices.create.

MergeDataFile skips invalid rows instead of writing empty references, and its write now returns Written, whose rows the existing test reads. TestRun appends the invoices without a reference and downgrades the box to an exclamation when there are any. The text "Alle Beträge stimmen…" appears only when both checks are clean. I reset the statement before asking EsrReferenceRanges, probably to free the database for the next query.

Tests should pin down the new missing messages: a run answered as 0 is missing, but the number is no longer named. A new or changed out-of-range number or account must be refused while an unchanged stored one passes, and clearing a set must be refused. On a live form, changing the run should move the set and number until the user edits them. nextFreeNumber should ignore numbers above the maximum and return 0 when none is left.